The date text reader and printer still name their shared constants in a leading-k camel-case style: the year bounds from the calendar header and the "let the general printer do it" marker that the fast field printers return. The rest of the code uses lower-case snake_case names, so these stand out and make the code read unevenly. They should follow the project's naming style everywhere they are declared and used, in the calendar header, the text I/O header and the date and datetime readers and printers. Behaviour must not change at all: the same years are accepted and the same output is printed.

This file parses and prints dates. It declares two file-scope bounds, kYearMin and kYearMax, taken from cal::kDaisyYearMin and cal::kYearMax (the latter cast to int32_t). They appear in read_year for long years, in read_everyday, in the DT_SPEC_STD branch of __strpd_card, in the roman long-year read in __strpd_rom, in __strpd_std, in the guess routine that rejects y <= 0 or y above the maximum, and in the inline fast case of strpd. On the printing side, textio::strfd and strfd_steps compare against kGeneral, the (size_t)-1 marker that strfd_fast and strf_layout return when the general printer must handle a field.

Nothing is broken. The problem is naming. The calendar namespace is moving to names such as year_max, yd_year_max, daisy_year_min and mon_yday, and the textio header's kGeneral becomes use_general. Once those headers change, this file no longer compiles until every use is updated. Its own local constants should follow the same style, so I'm renaming them to year_min and year_max and not keeping a k-prefixed copy.

I considered two ways to ease the transition: keep the old names as aliases, or add a using-declaration. Both leave two spellings of the same value, and the next reader has to check that they agree. A plain rename throughout is cleaner. The local names year_min and year_max sit at file scope next to cal::year_max. Every reference here is either qualified with cal:: or is the local one, so nothing is ambiguous. I still need to check that the file has no using-directive for cal that would put cal::year_max and the local year_max side by side and make an unqualified use ambiguous. The casts and types stay as they are: year_max remains int32_t built from an unsigned 4095, and year_min remains 1601.

The comparisons must stay exactly the same. read_everyday rejects y < min or y > max. __strpd_std does the same on read_digits. The guess path uses y <= 0 || y > max, and strpd's inline case uses card.y > 0 && card.y <= max. Only the names change, not the operators or the bounds. The same goes for the printing side: n != use_general in the layout and fast-field checks keeps exactly the same control flow.

Other places need the same rename. The textio header has strpd_fast with local ymin/ymax, a static_assert against fmtprog's year_lo and year_hi (so fmtprog's constants need renaming too), and strf_name, strf_2 and strfd_fast returning the marker. The datetime printer uses textio::use_general in strfdt_ymd, strfdt and strfdt_steps. The calendar internals use year_shift and mar_mon_days. After the rename I'll grep the whole tree for kYear, kDaisy, kGeneral, kMonYday, kMarMonDays and kYearShift, so that no stale comment or use is left. Those comments include the one in the strfd_fast doc and the one above strfdt_ymd.

No behaviour changes, so tests don't need new cases. The existing suite should still pass and is what pins this down. The static_assert in the header also checks at compile time that the shape readers and strpd_fast agree on the year range.